The JSON readers for products, modifiers, promotions and recommended dishes each repeat the same field-by-field matching. Adding or renaming a shared field means editing several copies, and they can drift apart. The shared fields should be read in one place, with each reader's behaviour unchanged.

Right now ProductItem::read and ModifierItem::read both match "name", "quantity", "price" and "cost" with the same if/else chain. Promotion::read and Recommendation::read both match "name", "tags" and "imageUrl". Each type then handles its own extra keys: "modifiers" for products, "price" and "weight" and possibly more for recommendations. I'll put two small templates next to records and read in the ContextJson header. Each takes the model, the key and the value. It assigns the field if the key is one it knows and returns whether it handled the key. That bool lets callers chain on to their own keys. ProductItem negates it before checking "modifiers", and Recommendation returns early.

Templates fit better than a shared base struct because the model types stay as they are and only need fields with matching names. One edge case: Recommendation has its own "price", but readCard doesn't cover price, so nothing overlaps. Unknown keys should still be ignored as before. A test should read each type from JSON holding every field plus an unrelated key, and check the values match what the old code produced.